The callback definitions for injection (Inject, StopInject) are written with fully qualified trelvanix::callbacks:: names on every function. This is verbose and inconsistent with how the other callback files are being tidied. They should sit inside the namespace block, with unchanged behaviour.

Right now Inject and StopInject are defined out-of-line as trelvanix::callbacks::Inject and trelvanix::callbacks::StopInject. The long qualified names force awkward parameter wrapping, and they don't match the other callback files, such as the one holding continuous_inject, Output_alternate and save_inject, which I am moving to the same form. The callback bodies stay exactly as they are. Inject runs Run_inject on EVENT_COMMIT. StopInject returns early on any other event, otherwise clears Protocol, calls Stop_inject and resets Old_channel. Only the enclosing syntax moves.

I will wrap both definitions in a namespace trelvanix::callbacks block and close it before the existing namespace trelvanix block. Reopening the namespace is fine as long as the signatures still match the header declarations exactly. A misspelled name inside the block would quietly declare a new function rather than fail to compile, so the linker or the UI callback table has to confirm that both symbols still resolve. No behavioural test is needed beyond the build and the existing callback tests passing.